The CTI "bye" test only partly covers the behaviour its name promises. It checks that "bye" in any letter case shuts the client's sending side and is logged as a received message. For near-misses like "bye\n", "byes" and "by", it only checks that nothing is shut down. It never checks that those messages are still handed over and logged. The test should confirm both facts for every input: whether the send side is shut, and that the message is logged first either way.

The test has two nearly identical loops today. The first sends "bye", "BYE" and "bYe" over a fresh simulated CTI connection. For each, it expects clientShutdownSend() to be true and the debug log to contain "Message from CTI-Port: " followed by the text and the current ctime. The second loop sends "bye\n", "byes" and "by" and only expects clientShutdownSend() to be false. It skips the log check, and it also drops the ASSERT_TRUE on the connection before using it. So a regression that swallows non-matching messages, or logs only exact byes, would go unnoticed. The duplicated setup also makes it easy for the two halves to drift apart, and they already have.

I'll merge the two loops into one table of cases. Each case pairs the text with whether a shutdown is expected. Every case then runs the same setup, including the ASSERT_TRUE on the connection. The test asserts EXPECT_EQ on clientShutdownSend() against the expected flag, and it checks the debug log for every case, tagging failures with the text. A table keeps the near-miss inputs next to the positive ones, which documents the boundary more clearly than two separate loops would.

The edge cases worth keeping are a trailing newline, an extra letter and a prefix. These pin down that only the bare word, in any case, triggers the shutdown. For "bye\n", the expected log line contains the newline inside the string. That probably matches what the frame logs, but I need to confirm that the logging doesn't strip it. I'll add a short comment stating the intent: the message is handed over first, whatever it says. Production code should need no change if it already behaves this way.